The plot-overlay file routines show their own beeps and message boxes, so they cannot be used or tested without a dialog object. They should report a failure to the caller instead, and the plot page should show it. What the user sees, beep included, should not change.

Right now kestro::SavePlot takes the Dialogs object and beeps and shows the write-failure message itself. kestro::GetPlot also takes Dialogs, shows the "File-present test" exclamation box when an overlay file is missing, and returns how many curves it drew. The plot page just passes context_.dialogs into both. The session, spice and waveform writers are moving to a returned FileFailure and a shared PassedOrShown helper that beeps and shows the message. Overlays should follow the same pattern, so that plot_overlay no longer depends on the platform dialogs at all.

For SavePlot, the onClick handler wraps the call in PassedOrShown with context_.dialogs. That keeps the beep and the plain message.

GetPlot is different. It never beeped, and it used a caption and an exclamation icon, so PassedOrShown would change what the user sees. Instead, PlotPage::GetPlot checks the returned failure and calls Message itself, using kOverlayMissingTitle, which is now exported from the header. The drawn count goes away.

Tests should pin down three things. A missing second file still draws the first curve and then stops. Save still beeps on failure. Opening the overlay still does not beep.